Every dialog that calls the database or reads settings wraps the call in its own try/catch and shows the same "错误" error box. The rule check for running a bill operation does this too. Failure handling should be one shared behaviour, so it stays consistent and the call sites stay short.

Right now mayRunNow grants the holder, then calls authorisation.allows inside a try block. It catches DbError, shows it through services.prompter.error with the title "错误", and returns false. If the check succeeds and allows, it returns true. Otherwise it opens the Ttuidanpasdlg dialog. The same pattern of catching and showing the error appears in the goods, batch, dish picking and add-dish code. The exception type is one difference, though not the only one: some places catch DbError, some AppError, and ticket printing catches IniError as well; add-dish also puts a message before the error text, and goods closes its query on failure.

I will route this call through the shared runGuardedFor helper from CommandGuard.h. It returns an optional holding the value, or an empty one after it has shown the error. An empty result still means return false, and a true value still means return true. So the only thing that changes is where the error is reported. I should check which exception types the helper catches. A test should pin down that a failing allows shows one error and returns false without opening the dialog.